The floor benchmark's "host imports" variant binds bcrypt, Common Controls and DWM all at once. It can only tell us what the program's imports cost together, not which DLL is responsible. We want each import measurable on its own, so that a regression or a win can be blamed on the right library. Only the Common Controls case should carry the program's manifest. The loading page the benchmark embeds should also be chosen by the build rather than fixed in the source, so that separate variants can each stage their own page.

Right now a single macro, ZEV_FLOOR_HOST_IMPORTS, gates three headers: bcrypt.h, commctrl.h and dwmapi.h. In wWinMain it also gates a static volatile array that takes the addresses of BCryptGenRandom, DwmSetWindowAttribute and TaskDialogIndirect. That forces all three DLLs to be bound at load time while none of them is ever called. Because the whole thing is one switch, the measurement lumps the three together. The loading page is also hardwired to "floor_loading_page.hpp".

I'm splitting the gate into three macros, ZEV_FLOOR_IMPORT_BCRYPT, ZEV_FLOOR_IMPORT_COMCTL32 and ZEV_FLOOR_IMPORT_DWMAPI, each guarding its own header and its own array entry. I keep one array whose entries are conditional, rather than writing three separate arrays, so the anti-optimisation trick lives in one place. The catch is that if no macro is defined, the initializer list would be empty, and an array of unknown bound can't be initialised from an empty list. So I start the list with a nullptr, which keeps the array valid in every combination. I mark it [[maybe_unused]] and drop the (void) cast. Taking the address through a volatile array should still keep the import from being dropped, but I need to confirm that on the import table of each variant. I rewrite the comment to say that the Common Controls variant has the program's manifest.

The include becomes ZEV_FLOOR_LOADING_PAGE, a macro that must expand to a quoted or angled header name. Every target that builds this file now has to define it, or the build fails. The build files therefore need one target per import, each with its define and comctl32 given the manifest. The old ZEV_FLOOR_HOST_IMPORTS define needs to be removed wherever it is still set. The link libraries have to be split to match: bcrypt, comctl32, dwmapi. A check should confirm that each variant binds only its own DLL and that the plain variant binds none of them.